When a note over the picture is longer than the picture is wide, it gets cut off at the edges and can't be read whole. This happens with narrow windows and with long messages. The notes should fit inside the picture, breaking onto more lines only when they have to. Status text that the transport bar has to cut short should also show in full over the wipe view, and stay up for as long as the bar asks. A note that is already showing should be able to have its text corrected without popping up again or restarting its time.

Today `PictureNote::say` sets the text, calls `adjustSize()`, and `place()` centres the label at a y of 12 using `(picture->width() - width()) / 2`. If the text is wider than the picture, that x goes negative and the label is clipped on both sides. The hide timer is also always started with its preset interval, so every caller gets the same duration. I will size the label inside `place()`, since placing probably also runs from the event filter when the picture resizes, and that keeps the wrapping in step with the size. To measure the single-line width I first turn word wrap off; with wrap on, `sizeHint()` would report an already-wrapped width. I cap the width at the picture's width minus 16, with a floor of 40. I switch wrap on only when the text is longer than that, and take the height from `heightForWidth`. Eliding would be simpler, but it throws away exactly the text the reader needs, which is the whole point here.

`say` gains a duration in milliseconds, passed to `m_hide.start`. That lets the wipe view connect `TransportBar::statusCut` straight to it; that signal probably carries the text and a duration, and its signature needs checking. A separate method updates the text and placement only while the note is visible, and never restarts the timer. `flickerNote` leaves the anonymous namespace, so its declaration probably belongs in the header for other users. Tests should check that a long note lies within the picture's rect and wraps, that a short one stays on one line, and that amending a hidden note leaves it hidden.